A client that connects, logs in and then never reads from its socket is not handled well today. Everything the server queues for it, such as the system lines that refuse each of its chat lines past the allowed burst, piles up with no limit. Each refusal also writes a log line, so one misbehaving peer can grow memory without end and flood the log. The server should bound what waits to be sent to any one peer. It should close a peer that falls too far behind, so its seat is released and the other players are told it left. Repeated log lines should be throttled, so a flood leaves only a handful.

As I understand it, the server answers each chat line that exceeds a peer's burst with a system line back to that sender, and it logs the refusal. If the peer never reads, those answers probably just pile up in the socket's outgoing buffer, because nothing checks how much is pending. The per-second flood limit is separate: a high floodPacketsPerSecond lets a client send a great many packets without being dropped as a flooder. In that case nothing ever ends the connection, and the log gains a line for every refused packet.

I want two independent guards. The first caps the bytes waiting to go to one peer. When a peer passes that cap, the server treats it as a slow reader, counts it in the stats and closes it through the normal leave path. That way the seat is released and the other players get a PlayerLeft naming the account. I could pause reading from the peer or quietly drop outgoing packets instead, but both are worse. Pausing keeps the seat occupied indefinitely. Dropping packets would leave the client out of sync with the table. The second guard rate-limits log output and counts the lines it suppresses, so an operator can still see that something was dropped. It has to be rate-based and not a one-time cutoff, so that genuine log lines later on still appear.

There are a few edge cases. Closing because of a slow reader must not trigger further writes to that same socket, and it must not recurse while the leave broadcast runs. The leave broadcast should go to the remaining players and not to the closed peer. The peer should be counted as a slow reader exactly once, even if several writes cross the cap before the disconnect completes. The Stats structure will probably need new counters: one for slow readers, one for log lines written and one for log lines suppressed. The logging call sites need to go through the throttle.

The test uses a raw POSIX socket with a small SO_RCVBUF. A client that runs on the event loop would keep draining its buffer and never fall behind. The test logs in as nr0 and waits until the other client has seen both SeatAndProfile packets. It then sends up to 4000 chat packets, stopping once a slow reader is counted or a send fails, and settles every 50 sends. Once the other client receives PlayerLeft for "nr0", the test should require exactly one slow reader, no more than 20 log lines, and more than 100 suppressed lines.